When the program's main window is closed and opened again, it does not come back where the user left it, nor at the size and bar layout they left it in. The program's own window should reopen as it was left. A window opened for an embedded object is only temporary and should not touch the saved profile.

Right now EditorWindow builds the frame, hooks up the application commands and stops there. Nothing it does reads or writes the window's geometry or bar state, so every start gives a freshly sized frame. The frame also has a new Closing signal, emitted only once the close is allowed, which is exactly when I want to save. I restore from the ProfileStore in the constructor and save on Closing, but only for FrameKind::StandAlone. An object's window would otherwise overwrite the user's main-window placement with a passing one.

The bars may be shown or hidden during restore, before the window is visible. No visibility-change signal fires then, so the View menu checks would be wrong. That is why I call UpdateBarChecks right after Restore. A test should check that a closed-and-reopened stand-alone window gets its placement back, and that an object window leaves the profile untouched.